The JPEG test helpers carry their own temporary-folder class, a fresh folder under the system temp folder that is removed with its files at the end. Other image tests already get scratch folders from the shared image test fixture. Two helpers doing the same job can drift apart in naming, clean-up and failure reporting. I want the JPEG thumbnail tests to use the same shared scratch folder as the rest of the image tests, and the JPEG-specific copy to go away. Test behaviour and coverage should stay exactly as they are.

Right now every JpegThumbnail test starts with an orx::jpegtest::Folder. Its constructor builds a pattern from std::filesystem::temp_directory_path() plus "orxjpegXXXXXX" and calls mkdtemp. If that fails it reports ADD_FAILURE. Its destructor calls remove_all and checks the error_code with EXPECT_FALSE. The tests only ever call file(name), which joins the path and the name with a slash, and they keep the result as a std::string. That narrow use makes the swap easy.

The need is duplication, not a fault. The thumbnail import tests already include imageTestFixture.h and use a folder object the same way, so the project already has a shared scratch folder, orxtest::ScratchFolder. I still need to check how it is defined. Keeping a second class in the jpegtest namespace means two places to maintain. They could also drift in how they report a folder that cannot be created or removed. Removing Folder from the jpeg fixture header and source is cleaner than making it an alias of the shared type. An alias would keep the jpegtest name alive with nothing of its own behind it. Once the class is gone, the fixture source no longer needs cstdlib for mkdtemp or filesystem, so those includes go too.

In the test file I add the imageTestFixture.h include next to jpegFixture.h and swap the type in each test. That covers the large-photo, quarter-scale, never-enlarges, colour-space, failures and half-way-write tests. writeJpeg and the other jpegtest helpers stay where they are. Before doing this I need to confirm that ScratchFolder::file returns something that converts to std::string and takes a bare file name. I also need to confirm that it cleans up even when a test has failed, as the old destructor did.

The most delicate test is WriteThatStopsHalfWayLeavesNoFile. It lowers the process's file-size limit with setrlimit so libjpeg's write fails partway. The folder is built before the limit is applied, and removal doesn't grow any file, so clean-up should be unaffected. It is still worth checking that ScratchFolder does nothing in its destructor that writes a file, such as a log, which the lowered limit could break. The failures test writes a plain text file with std::ofstream into the folder, and that only needs an ordinary writable directory.

No new test is needed. The existing tests already pin the behaviour: each one must find its folder writable and must not leak files into later tests. The check that matters is that the whole JpegThumbnail suite runs as before with the shared folder, and that nothing else in the project still names orx::jpegtest::Folder. Any leftover user would fail to build, which makes this easy to catch.